The control tests render a control onto a bitmap and check pixels through a helper kept in the style test support. That helper has nothing to do with hand-built style trees or the recording base control, but any test that only wants a screenshot still pulls in the whole style support. It also returns the bitmap behind a heap pointer, so callers write `->` and allocate for no reason. Painting controls for pixel checks should sit in its own small test support. It should return the bitmap by value and make both the white-background and the explicit-background cases easy to write.

Today StyleTestSupport carries two unrelated things. One is the style-tree and TRecordingControl scaffolding. The other is PaintControl, which builds a bitmap the size of the control, clears it to a background that defaults to opaque white, calls BeginScene, paints the control into its LocalRect, ends the scene and hands back a unique_ptr<TBitmap>. Because of it the header drags in Bitmap.h and Controls.h, and the source drags in gtest and Canvas.h, for a function most style tests never call. The toolbar button, picker and toolbar tests include StyleTestSupport.h only or partly to reach it.

I'm moving the painting into a separate KitPaintSupport header. There will be two entry points. PaintOnWhite takes just the control, which covers almost every call site. PaintOn takes an explicit colour, which the separator test needs because it paints on black. Splitting the default argument into two named functions makes each call say what it paints on, without a bare extra argument. The result comes back as a TBitmap by value. In this file the removed Solid helper already builds and returns a TBitmap by value, so copying or moving bitmaps out of a function works. Returning by value drops the allocation and lets callers use `.Pixel` instead of `->Pixel`. The `shot = PaintOnWhite(*Bar)` reassignment in the toolbar grip test also has to keep working, so TBitmap must support assignment. I believe it does, but I should confirm it before relying on it.

The local Solid helper in the toolbar button test is going away, and I need to see what covers it. Either the ThePictureFillsTheButton test and the others now build their solid bitmaps through the new support, or that helper moves there. I'll check the remaining uses in the file so nothing is left undefined. This file then includes KitPaintSupport.h instead of StyleTestSupport.h, because it no longer needs anything from the style support. The picker test does the same. The toolbar test still uses the style trees, so it keeps StyleTestSupport.h and adds the new header.

After that I trim StyleTestSupport. That means its declaration of PaintControl, the Bitmap.h and Controls.h includes, and the gtest and Canvas.h includes in the source, which only served the painting code. I also correct the header comment so it stops describing a painted bitmap. Any other test that still calls PaintControl will then fail to build. That is what I want, because it points at each call site left to convert. I'll grep for the name to catch them all.

One behaviour to keep is the BeginScene check. The old helper wrapped it in EXPECT_TRUE, so a scene that fails to open shows up as a test failure rather than a silent blank bitmap. The new helper should keep that. The scene also has to end before the bitmap is returned, so the pixels are final when the caller reads them.

The existing assertions are the test. The button's state brushes are checked at fixed rows, along with the transparent button's white pixels, the picture pixel, the separator's red and white lines on black, the picker's swatch and checkerboard blends, and the grip dots. All of these should read exactly the same pixels through the by-value bitmap. Since only the access syntax changes, every expected hex value stays as it is. Any difference would mean the new helper paints differently from PaintControl.